The screenshot set shows the keyboard's current item inside each effects view, but it has no picture of plain controls taking focus by Tab, such as the model chooser or the effects Open button. The focus frame on those controls is never captured, so a regression in how it looks would go unnoticed. Add shots of each of these two controls focused as Tab leaves them, with the frame drawn.

Shots::all() lists each shot with a name, a setup lambda, an optional button to press and a theme. The keyboard shots today go through focusEffects, which takes a view index and a list of keys, moves inside the effects list and waits for the current item's frame and tool tip. None of that fits a single control outside the views. I want a small helper, focusControl, that takes an object name. It calls showEffects(0) so the page is up, then looks the item up with UiTest::item. If the item is missing or hidden, it reports that through Shots::require and stops. Otherwise it activates the window and calls forceActiveFocus with Qt::TabFocusReason, since the frame probably only shows for focus that came from the keyboard. Then it waits until "focusFrame" exists and is visible.

Then I add two entries, "keys-model-chooser" for comboBoxDevices and "keys-open-button" for effectsOpenButton. I give both an empty button and an empty theme. I don't think they need a cleanup step like leaveFocusedEffects. Still, I should check that the focus left on the Open button does not leak into the effects-keys shots that come after them.